The build step that pre-renders each SVG drawing writes a BMP, and the programs read pictures back as BMP. Pictures should instead be stored in the project's own raster picture format, and written and read through the same shared code everywhere. Build output and resource names then move from .bmp to .raster. The build tool and the widgets that show pictures should keep working exactly as before, only with the new format.

Right now the tool checks for exactly two arguments and renders the drawing at its defaultSize into a QImage filled white. It then calls image.save with "BMP". PictureBox loads the result with QPixmap::load(path, "BMP"). I want the writer and the reader to share a single definition of the format, so I add a rasterpicture header. The tool calls ticket::writeRasterPicture on the rendered image, and PictureBox builds its pixmap from readRasterPicture. Keeping the format inside one module lets it change without the build tool and the widget drifting apart, which two separate uses of Qt's codec would allow. The usage message changes to name a .raster output. The error path stays the same: a failed write still prints "cannot write" and returns 1.

Other things have to follow. The build rules and the resource lists probably name .bmp outputs and need a look. The content tests have to write their fixture through writeRasterPicture and expect the exam-only picture under its .raster name. A round-trip test should check that an image written and read back keeps its size and pixels. It should also check that a missing file gives a null image, so PictureBox still warns that the picture is missing.